Test fixtures that exercise animation design each clear a hand-copied set of global hooks in their teardown. Some fixtures leave hooks installed, and these leak into later tests and make the results depend on test order. Every such fixture should reset the same full set of hooks, kept in one place so the lists cannot drift apart.

This fixture's teardown clears ZuInsHaoCountHook and AniLoadEditParaFromMainDataHook by hand. It then clears four hooks that belong to animation design: zlGroupingClass::DelAniHook, zlFilesClass::MakeTableHook, zlFilesClass::AniDesignChangeFlag and ReleaseAniDesignHook. Another fixture repeats the same four lines. Several other fixtures clear none of them, although they drive the same code, so a hook left installed by one test can stay active in the next. Adding the four lines to each fixture would only multiply the copies. I would rather keep the list once in a shared helper, ClearAniDesignHooks, in a header under the animation test folder, and call it from every affected teardown.

Here I include that header by relative path and replace the four lines with one call. The flow hooks and ResetFlowListHook stay explicit, because they are not among the four animation design hooks. The helper does what the four lines did, so this file behaves the same. The benefit is in the other fixtures. A useful check is a run of the suite in shuffled order that stays stable.